Several test files each carry their own copies of the same small helpers. Each has a way to write bytes to a file, a way to drop to the unprivileged nobody account, and its own hang timeout that every forked child has to remember to arm. Each also builds pipes, links to /dev/zero and folders with raw system calls. These copies drift apart, and a child that forgets its alarm can hang the whole run. The file-replacement tests should use one shared set of helpers instead, and every child they fork should be cut off if it hangs.

Today this test file defines its own writeBytes on top of std::ofstream. It keeps a kHangSeconds of 3 and a kNobody of 65534, and it defines becomeNobody after one test has already spelled out the same setgroups, setgid and setuid sequence inline. Three of its child lambdas, in the clearing test, the unreadable-strays test and the attribute-filter test, each call alarm(kHangSeconds) by hand before saving. The clearing test plants its decoy folder and pipe with mkdir and mkfifo directly. The progress-file tests and the picture tests have the same pattern. They have their own writeBytes, their own kNobody, kHangSeconds of 3 and 5, their own nobody-dropping code, and raw mkfifo, symlink to /dev/zero and mkdir calls.

The shared test support is taking these over. exitCodeInChild now calls alarm(kHangSeconds) in the child before running the act. That gives every forked test a hang limit without the caller having to remember it, and makes the per-test alarm calls here redundant. writeBytes moves there too, and now reports a failure when the stream cannot be written. So do becomeNobody, and plant, which takes a NotAFile kind of Pipe, DeviceLink or Folder. So in this file I drop the local writeBytes, kHangSeconds, kNobody and becomeNobody. I drop the three alarm calls, and I collapse the clearing test's lambda to a single line. The unreadable-strays test calls becomeNobody instead of its inline triple. The clearing test plants its folder and pipe through plant, wrapped in ASSERT_TRUE, which keeps the setup failures fatal as the ASSERT_EQ checks were. The symlink to savegame.backup stays a raw symlink call, because it is a link to a sibling file, not to /dev/zero, so DeviceLink does not fit it.

Includes shrink to match. grp.h only served setgroups, and fstream only served writeBytes, so both go. The kFileBytes and kCannotFilter constants stay, with their comments realigned now that the wider kHangSeconds line is gone.

I could have left each test's alarm in place and only shared the constant. But then one more forked test added without an alarm would reintroduce the hang risk the helper is meant to remove. Putting the alarm inside exitCodeInChild is the only place every caller is certain to go through. I need to check that the header declares kHangSeconds at a value long enough for the slowest child. The picture tests used 5 and these used 3, so the shared value should probably not be below 5. I also need to check that the AnythingButAPlainFile test in the progress file, which also runs its children through exitCodeInChild via inChild, gets its alarm that way.

One edge: the support version of writeBytes takes std::vector<uint8_t>. The calls here pass std::vector<unsigned char> from filled and braced lists like {'k'}, and those bind the same because uint8_t is unsigned char on this platform. It now returns the path, which callers may ignore. If a write fails, ADD_FAILURE now flags it, where before a short write passed silently.

For tests, the behaviour under test is unchanged, so the existing cases stay as they are. The clearing test must still leave the folder, the pipe, the link and the player files alone and clear only the stray. The unprivileged save must still succeed as nobody. The filtered-attribute test must still fall back to writing in place. A child that hangs should now end by SIGALRM and show up as a nonzero exit code, not a stalled run.